Recorders in a take can only be started together on the same audio block. Stopping them one after the other leaves their files ending on different blocks, so the tracks are no longer sample-aligned at the end. Starting and stopping should both line up on one block, and this tool that records several tracks at once has to keep working with that.

Today this program makes a TakeRecorder::StartGate, passes it to every recorder's startRecording while the gate is closed, and then calls requestStart once so they all begin on one block. That gate is one-shot, open or not, so it can line up only a single event per take. To line up stops as well, I'm replacing it with a BlockGate that hands out tickets. Each ticket opens at the next audioBlockStarting after it is released, and a recorder started or stopped on a ticket acts on that block.

In this file that means taking a ticket from the gate before the loop, passing the same ticket to every startRecording, and releasing it once every file is open. The ticket has to come from nextTicket before any recorder uses it, and it must not be released before the last recorder is open. The recorder's header and its other callers probably need the same update and still need a look. The test should check that two recorders started on one ticket and stopped on another hold the same audio, frame for frame.